Graphics code all over the project calls Direct3D and DirectDraw through a scattered set of free functions. For that it includes the D3D entry header directly. Code that decides between the texture path and the software path (draw ops, movie frame copy, image transfer, fill) repeats the same "if the graph is a texture, call the D3D twin, otherwise the DD twin" branch every time. The surface-data code in particular reaches into D3D for texture format choice and pixel formats. I want every caller to reach the backends through one shared renderer interface. Behaviour must not change.

Right now the surface-data code talks to the Direct3D side through free functions from the D3D entry header. G_D3D_ChooseTextureFormat picks a texture format index when a texture surface is created. G_D3D_GetTextureDDPixelFormat turns that index into a DirectDraw pixel format record. G_D3D_GetZBufferDDPixelFormat gives the z-buffer format when a real surface gets a depth surface. G_D3D_GetTexturePixelFormat is used in three places: the colour-key setup, locking (to report the format), and filling (to encode the colour). Each of these is a small pass-through, but together they tie graphics code to the D3D headers.

The cause is not a bug in any one file. It is the layout. Across the graphics and movie code, every texture-or-software decision is written out by hand: draw at point, stretched, quad, fill, movie frame copy, image transfer. Some of these pairs don't even share a signature. The stretched DD twin takes an extra trailing argument that the D3D one doesn't. A renderer header that exposes a Direct3DRenderer object, a SoftRenderer object and a GraphRenderer(graph) selector lets each such site become a single call. That call goes through the object picked from the graph's Format.Texture flag.

In this file the surface's texture-ness is known from context (Format.Texture == 1) everywhere except the z-buffer format query, and the calls are D3D-only queries, not draws. So I call Direct3DRenderer's methods directly. I don't route through GraphRenderer, because there is no graph record here and no software twin to choose between. I keep the existing nullptr handling. A negative FormatIndex still yields no DD pixel format. A null texture pixel format still makes ApplySurfaceColorKey and FillSurfaceData return -1. LockSurfaceData still falls back to the MEMIMG format or Screen.ScreenFormat for non-texture surfaces. The include switches from the D3D entry header to the renderer header, and dd_seam stays, since other seam calls remain.

Other files need the same treatment. The draw ops, filled box, movie frame copy, the DD draw helpers, the backend target selection and the image transfer all move to the renderer objects. One case is the backend's SelectGraphTarget. Today it looks up the first texture piece itself. It needs a renderer query that hands back the piece's data handle and texture offsets, so it no longer needs the tiles header. Whether any remaining code still includes the D3D entry header directly needs a look.

Tests should pin down that nothing observable shifts. Creating a texture surface should still pick the same format index and pixel format as before. Attaching a z-buffer to a non-MEMIMG surface should use the same z format. Colour keys on texture surfaces should still OR in the NM and AM bits. Locking a texture surface should report the texture's pixel format. Filling should fail with -1 when no texture format exists for the index.